The exactness tests for intbic cover a regular first axis and a few small shifts, but not the kind of points the nested grid feeds in: rows of a tilted lattice where neighbouring points fall in the same intervals. They also do not cover a first axis whose spacings are powers of two only in places, or nowhere. Since intbic is being reworked for speed and threading, I want a test proving it still gives the plain algorithm's values to the bit, on one thread and on several.

intbic is being reworked. The row splines along the second axis are split into chunks of rows that run on the run's threads unless the scratch asks for one thread. The number of points solved side by side drops from 64 to 32, and the precomputed inverse of 6 and the float-quotient helper are dropped. Each of these can move a value by one bit in cases the current tests do not reach. A spacing of 0.25 is a power of two, so dividing by it is exact, and any reordering or reciprocal shortcut in the interval arithmetic could pass on such an axis and fail elsewhere. So I test three first axes built from one 200×40 grid with spacing 0.25: the even one, one where every node with i % 7 == 3 moves by 0.1 so the spacings around it are no longer powers of two, and a quadratically stretched one where no spacing is. Each axis gets its own random field from seeds starting at 41.

The points form a 45×21 tilted lattice. Neighbouring points share intervals, which is the nested grid's pattern and where any reuse of per-interval work would show up. For each axis I compute the reference once and compare bits after runs with scratch.threads set to 1 and to 4. With 200 rows in chunks of 64, the threaded run gets several parts and a short last one, so the split itself is covered. The failure message names the axis so a mismatch can be traced. The splie2 test changes separately to cover many rows on several threads.